The conformity check and the XML writer each decide on their own which goods lines and which VAT summary rows the e-invoice file contains. So the check can pass a file that the exchange system then refuses. The check should judge exactly the lines and summary rows the file will contain. This includes a rate or nature row whose amounts come to zero.

The writer picks its lines inline in DettaglioLinee: line 1, plus any later line with a filled txtPrezzoUni. While writing, it gathers the rates and natures those lines use into an Usate struct, and DatiRiepilogo gives each of them a summary row even at zero amounts. The conformity rules make the line choice again with Sempre()/SeCompilato. For the summary they only look at rows with a taxable amount, so they miss the forced zero rows. I declare LineaScritta and RigheRiepilogo in this header so both sides ask the same functions. Both work from DatiFattura alone, not from the document being built. That way the rules can call them without running the writer, and the Usate struct goes away.

RigheRiepilogo has to match rates in the file's point-decimal form. A rate row without a taxable amount is listed only for a rate not yet listed, so two such rows holding the same value give one row. Its order is the rate rows first, then the nature suffixes. Tests should pin three things. A zero-amount line at a rate with no filled summary row still gets that row. A rate repeated in rows without taxable amounts yields one row. The written total matches the sum of the summary rows.